The AVX2 path for fully covered spans is only used when the source has fewer than 2^31 pixels. Larger sources fall back to the scalar per-pixel loop, so very large images get slower for no good reason. The vector path should also handle them, and its output must stay bit-for-bit identical to the scalar Bilinear blend. While that code is being reworked, the index arithmetic and the unpack-and-permute shuffling in each four-pixel step should get cheaper, because this loop is hot.

Right now CoveredSpanAvx2 keeps four 32.32 positions in qu and qv. Each step it moves their high 32-bit halves into registers with two permutevar8x32 calls and builds pixel indices with _mm_mullo_epi32 against a 32-bit row stride. That is why CoveredSpan only calls it when stride times height is below 2^31: the indices are 32-bit lanes and would overflow past that. The indices are then pulled out lane by lane with extract, and eight Pair loads go into top and bottom registers. Those get unpacked against zero per 128-bit lane, which puts pixels 0 and 2 in the low halves and 1 and 3 in the high halves, and at the end an unpacklo_epi64, a packus and a permute4x64 put things back in order.

The size limit exists only because of the 32-bit index lanes. The fix I have in mind is to compute tap addresses in the scalar integer unit. I keep u and v as plain int64 next to the vectors and compute ((v + k*dv) >> 32) * stride + ((u + k*du) >> 32) for k from 0 to 3 with 64-bit arithmetic, and stride becomes int64_t. The scalar unit sits mostly idle while the vector blend runs, so the work overlaps, and it removes the two permutes, the mullo and the four extracts. Once that is done, the guard in CoveredSpan can shrink to just HasAvx2(). Any caller of CoveredSpanAvx2 needs the new stride type.

For the loads I want to skip the unpack-with-zero step. I put two pixels' left/right pairs into one 128-bit value and widen it with _mm256_cvtepu8_epi16, so each 128-bit half of the result holds one pixel's pair as 16-bit channels. Then top01 has pixels 0 and 1 in its two halves and top23 has 2 and 3. WeightsOfFirst and WeightsOfSecond presumably take the first or second 64-bit element of each 128-bit half. So the position lanes must be reordered to (0, 2 | 1, 3), which makes qu hold u, u+2du, u+du, u+3du from low to high. WeightsOfFirst then feeds pixels 0 and 1, and WeightsOfSecond feeds 2 and 3. I should check that those helpers really read the positions that way before I rely on the order. I also fold kHalfStep into u and v first, so the scalar index and the vector weights start from the same rounded position.

After packus_epi16(h01, h23), each half holds a blended result in its low 64 bits, and pixel k's 32-bit word ends up at element 0, 4, 2 or 6. A single permutevar8x32 with that order puts the four pixels in sequence in the low 128 bits. The opaque check and the Over fallback stay the same.

Edge cases: u, v, qu and qv all have to advance by 4*du and 4*dv on every iteration, or the scalar and vector positions drift apart. The loop invariant still requires all four taps of each pixel to be inside the source, and the caller is still responsible for that. With 64-bit indices, pointer offsets past 2^31 pixels are fine. Multiplying v's integer part by stride in 64 bits cannot overflow for any real image.

Tests should compare the AVX2 span with the scalar Bilinear blend pixel for pixel. They should cover counts that are not multiples of four, negative du and dv, spans that are partly transparent so they take the Over path, and pixel order across all four positions. A source of 2^31 pixels or more should confirm it now goes through the vector path correctly, if memory in the test allows.